The treemap window reads and writes the folder tree's shared state, such as the folder currently shown, directly under a plain standard mutex. Nothing checks at compile time that the lock is held, and each window moves the current folder on its own with its own idea of what counts as removed. The treemap should still show, select and open folders as it does now, but every touch of guarded tree state should be checked by Clang's thread-safety analysis. Moving the current folder should go through the session in one place, so that a folder taken out of the tree is never gone to.

Today the treemap form takes std::lock_guard on tree.Mutex() and then reads tree.currentFolder and tree.removals as plain fields. In SelectInMain and ShowTileFolder it also assigns tree.currentFolder itself before calling main_.ShowFolder(). ShowTileFolder refuses a folder only when that folder itself carries kNodeRemoved. It does not refuse one that sits under a removed ancestor. The deletion code elsewhere walks the parents for that reason.

The tree header is being annotated with REQUIRES and GUARDED_BY, and its fields move behind accessors. So this file has to stop touching the fields. The lock becomes MutexLock, which the analysis understands. The reads become tree.CurrentFolder() and tree.Removals() under that lock. The other reads, PathOf, node sizes and the Layout call, keep their lock scopes and only swap the guard type.

Writing the current folder is the real decision. I could keep a tree-level setter and call it from here under the lock. But then every window would go on repeating the removed check, and this one would stay weaker than the deletion code. Instead I let the session own the move: session.GoTo(folder) returns whether it went, and the form calls ShowFolder only on true. ShowTileFolder's move then shrinks to one line. Its early returns for kNullNode and for a missing tree must now live in GoTo, and I need to confirm that GoTo rejects both, along with any removed folder or removed ancestor. Probably it uses the tree's new Removed check.

SelectInMain needs more care. The parent it computes is declared inside the locked block, and I need it after the block, so it moves up, still starting from shownFolder_. Inside the lock I keep the existing early returns for a removed tile folder and a null parent. Then I only record whether the tree's current folder differs from parent. The actual move happens after the lock is released. GoTo probably takes the same non-recursive mutex, and calling it while holding the lock would deadlock. There is a window between unlocking and GoTo in which the scanner or a deletion could remove parent. GoTo's own check covers that: it answers false and nothing is shown. When moved is false I skip GoTo entirely, as the old code skipped ShowFolder. The row search after it is unchanged and still takes the lock on its own.

The other files move the same way, and I need to keep them consistent. ResetFoldersHolding no longer sets currentFolder. It reports a new current folder for its caller, whose handling I still need to look at. The main form and the deletion helpers swap to MutexLock and the accessors. HasTree and Root become lock-free reads of a root that changes only while no scanner runs. That is why the `tree.HasTree()` checks here stay outside the lock.

For tests I want a case where GoTo on kNullNode, on a removed folder and on a child of a removed folder each returns false and leaves CurrentFolder unchanged. I also want one where GoTo on a live folder returns true and moves it. At the form level, a tile whose folder was removed after layout must not change the shown folder. Finally, a Clang build with -Wthread-safety should report nothing for this file, which shows that every guarded read happens under MutexLock.